Each file format reader carries its own little-endian number readers. The compound file ones never check that the bytes exist, and the PE and database ones throw different messages. Every reader should reject a read past the end of its bytes the same way.

Today the compound file reader has U16 and U32 that index the string_view directly with no length check. An offset at the end reads past the buffer instead of raising DescribeError. The PE reader and the database reader each define their own checked copies. Those checks use at + 2 > b.size(), which can wrap for a huge offset, and each throws its own message. The database's U16 also returns uint32_t. I'll replace all three sets with one pair, Le16 and Le32, declared in the shared header next to ByteSource and defined beside ByteSource::read. Le32 is built from two Le16 calls, so only one place does the bounds check. It compares at against size first, then size minus at against 2, so nothing wraps.

Every call site in the three readers switches to the new names. In the database, Le16 now returns uint16_t. The code-page expression still shifts the uint32_t flags, so it probably stays the same, but it needs a look. Messages become the single "a structure of the file is cut short", so any test expecting the old texts has to change. Tests should cover byte order, a read exactly at the end, one byte short, and an offset far beyond the size.